Two things on the output page need fixing. The role buttons should carry a tooltip naming their channel and speaker role, such as "CH5 " followed by the role's name, and that text should switch when the interface language changes. Also, when an output's crossover frequency is beyond what its field can hold, one page reload can ask the user about it more than once. The user should be asked once per reload. Answering No should clamp the field, let the reload finish, and leave the stored frequency unchanged.

Role buttons are laid out per role; button 4621 belongs to role 22, which channel index 4 holds. The tooltip should read "CH" plus the one-based channel number, a space, then the role's name taken from SpeakerRoleName in the language selected by UiChinese. Setting the text only when the buttons refresh is not enough, because switching the language calls the view's ApplyFormLanguage and does not refresh the buttons. So ApplyFormLanguage also has to rewrite the role-button tooltips, probably by reusing whatever builds them during Refresh so the two paths cannot drift apart. The test pins the English text after a refresh, then sets UiChinese to 1, calls ApplyFormLanguage and expects the Chinese name with the same "CH5 " prefix.

For the crossover, RefreshPage goes through several steps that each set the crossover controls, and probably each one checks the HPF frequency against the field's range. With a frequency of 25000 the spin only reaches 20000, so the user could be prompted repeatedly in one reload. I would keep the check where it is, but make it remember within a single reload that the question was already asked and what the answer was. Later steps then follow that answer quietly. The memory must be reset at the start of every reload, so a later reload asks again. It must also survive the No path, because No clamps the field and lets the reload carry on.

The test points CurOutChannel at 2, puts 25000 into the HPF without notifying, and swaps in a message-box handler that counts the prompts and answers IDNO. It expects RefreshPage to return TRUE, exactly one prompt, m_spinHpf at 20000, and the model still holding 25000. This sits beside the existing test where a refused crossover asks once and restores the loaded preset.